Saving a system-staff entry destroys part of its detail record. The detail record (10 bytes, tag 'dtLP', keyed by system number and staff) holds a 16-bit value followed by 8 bytes the host keeps. Today the module reads only the value. Every save writes those 8 bytes back as zero, and a value of 100 deletes the whole record. When the part-system splitter moves staff lists, the host's extra bytes are lost. Loading, copying and saving an entry should preserve those bytes, so that only the value changes.

Right now `Load` reads the detail record into a local buffer, pulls out the i16 at `kDetailValueOffset` when at least two bytes came back, and throws the rest away. `CopyDataFrom` copies only `detail_value_`, and sets it to `kNoDetail` when the source's cmper is 0. `SaveDetail` builds a zeroed 10-byte buffer, writes the value into it and saves that. When the value is `kNoDetail` it deletes the record under a non-zero cmper. As a result, any load–save round trip zeroes bytes 2 through 9. That includes the splitter's `SaveAllForCmper` when lists move up a number.

I will keep the whole record on the entry as a `detail_` member, zeroed by default. `Load` clears it, then copies in as many bytes as the host delivered, capped at `kDetailSize`. Bytes it did not deliver stay zero. The value is still read only when the record is long enough to hold it, and a shorter record still counts as no record. `CopyDataFrom` follows the same rule it already uses for the value: it carries `detail_` when the source's cmper is non-zero and zeroes it otherwise. `SaveDetail` writes the value into `detail_` and saves that buffer.

The delete branch needs care. A value of 100 alone no longer means the record carries nothing. If the trailing bytes are non-zero, deleting would lose them. So I will delete only when the value is `kNoDetail` and every byte after the value word is zero. Otherwise the record is written with 100 as its value. I considered always writing and never deleting, but that would create records for entries that never had one. A small predicate, `DetailIsOnlyItsValue`, keeps the delete condition readable.

The short-entry path that answers true only for 100 stays as it is. Writing the value into `detail_` at save time is harmless, because the value word belongs to `detail_value_`. The header comments need updating to describe the trailing bytes as kept rather than reserved, and to state the new delete rule. Tests should cover these cases. Non-zero trailing bytes must survive a load and save, and a copy. A record at value 100 with trailing bytes must be rewritten, not deleted. A record at value 100 with zero trailing bytes must still be deleted. A short delivery must zero-fill the bytes past what arrived. Entries under cmper 0 must carry zeroed detail bytes. The splitter's invariants test should check that detail records follow their systems byte for byte.